Today a fingerprint rename, delete or add that fails still counts as a use of the page's PIN/fingerprint verification, and a token's idle period restarts. A failed change should extend nothing. The verification should lapse on time even when operations keep failing, so the page does not go on believing in a token the key has long dropped.

Right now `FpVerification::Use()` runs `Expire()`, then resets `m_periodStart` to the clock whenever the state has a token length. That reset happens before the operation has even run, so a rename that fails on a frame error 20 s after the PIN check still pushes the lapse out by a whole new lifetime. I want the restart to be undoable. `Use()` saves the previous start, and notes that a use is open only when the state is not empty. A new call puts the start back and runs `Expire()` again, because the restored period may already have ended. `Set()` and `Clear()` close any open use, so a late undo cannot overwrite a fresh verification's start. A match-only state never moves its start, so for it the undo changes nothing.

The page code must call the undo on every failure. `TakeRefusal` does it before any clearing, and the add path does it for a time-out, a cancel or a finger not taken. The test should pin down that after a failed rename, delete or add at 20 s the verification is still there at 24999 and has lapsed at 25 s. It should also pin down that a refusal for want of verification clears it at once.